Every lexed token keeps its own text alongside its span and kind, so a token list carries text that the source already holds. Tests must also keep backing strings alive for their tokens. Tokens should carry only a span and a kind, with text read from the source, and parser and tree behaviour otherwise unchanged.

ParseState takes a span of SpannedToken, and each of those holds a whole Token with its own text. When finish_program reports a pending failure, it copies tokens_[pending.index].token into Found. Once the list stores only a span and a kind per token, along with the source it was lexed from, that copy no longer exists. So I build the parser from the token list itself, keep both its items and its source, and rebuild the Token on demand with lexed_token(source_, item) wherever a full token is needed. The error span still comes from the item's span.

ExprTree has to make the same move. token() now returns by value, and a cheap token_kind() serves the leaf checks. Grammar code that used to pass raw SpannedToken pointers through token_id gets a match object carrying the id instead. Tests should confirm that errors still report the found token's text and span, and that leaf Lit and Id nodes read back correctly.